The PDF a print job writes is off in small but visible ways. Text sizes drift, because the job draws at the printer's 300 dpi and Qt rounds text sizes to whole units at that resolution. The page size comes out rounded to whole points, 595 x 842 rather than true A4. A job that is cancelled or never finished still leaves a file behind, and it can replace a PDF that was already at that path. The PDF should keep text at its true size and have the exact paper size. The file should appear only when the job finishes, and an unfinished job should leave any earlier file untouched.

Today a PDF job paints at the same 300 dpi the printer reports. The test reads 300 from the painter device's logicalDpiX and logicalDpiY. The file is written straight to the path it is given. Qt sizes text in whole device units, so at 300 dpi a font size that falls between units is rounded, and the text ends up a little bigger or smaller than drawn. The paper size also comes out as 595 x 842 points rather than A4's fractional size, so the page is set up in whole points somewhere. Because the file is opened at its final path, a cancelled job leaves a part-written PDF or an empty one there. It can also overwrite a good file the user already had.

For the resolution, I keep the printer's own figure at 300, which the existing test of PixelsPerInchX pins down. Only the PDF job gets a finer unit, 1200 dpi. The job has to say what resolution it paints at, so I give it a DotsPerInch. Code that draws into a job then scales by the job's resolution, not the printer's. That means every caller that now assumes the printer's 300 needs a look. I could instead try to work around the rounding by choosing font sizes with care, but that would touch every piece of text drawing. A finer device unit fixes it in one place.

For the paper size, the page should be set from the exact A4 size, probably in millimetres or from QPageSize itself, and not from points rounded to integers.

For the file, the job should write into a temporary file in the same folder and move it into place only in Finish. If the job is destroyed without Finish, it throws the temporary file away. QSaveFile behind the PDF writer would probably give this directly, with commit in Finish and discard in the destructor. Either way the temporary file may be hidden, so the test also lists hidden entries and checks that the folder is empty after an unfinished job. The replace must happen only on success. If Finish fails, the old file has to survive as well.

The tests should pin down each of these. The job reports 1200, and so does the painter device in both directions. In a two-page job, NewSheet returns true, the file does not exist before Finish, and pdfinfo afterwards reports 2 pages, the title, and a page size of 595.276 x 841.89 points. A job that goes out of scope unfinished leaves neither the target nor any stray file in the folder. A job started over an existing file and then dropped leaves that file's bytes as they were. Other tests in the project that read PDF pages or lines may depend on the new resolution and need checking too.